Channels that have backup sources give no hint in the metrics or the status JSON of which source is feeding them now, or of how often they have failed over. Operators cannot tell whether a channel is running on its primary or a backup, or whether it keeps flapping. Both the Prometheus output and the status JSON should report this, but only for channels that actually have backups.

The metrics writer walks the collected ChannelFigures and emits one family at a time, skipping channels a family does not apply to (the health families check has_health, for example). StatusJson builds each channel object by hand, adding folder fields only when channel.folder is set. ChannelFigures now carries sources, active_source and source_switches, and the collector fills them when a record switches sources. So this file only needs to expose them. I follow the same guard style and test channel.sources > 1 rather than a separate flag, because sources defaults to 1. Plain channels therefore print nothing new and their output keeps its current shape.

For metrics, I add a gauge quorvane_source_active holding the active source (1 for the first, 0 while none feeds) and a counter quorvane_source_switches_total. I place both next to the other channel families so the labels match. active_source is an int, so I cast it to uint64_t for Sample. In the JSON, I format sources, active_source and source_switches with %d and PRIu64 into the text buffer right after kind and before the folder fields. A test should check three things: a channel with backups shows both families and the three JSON keys with the right values, a channel with one source shows neither, and active_source reads 0 while no source is live.